The audio device manager re-reads the whole sound device list every 3000 ms, while idle and with no call running. Each re-read makes the media layer open every sound card again, which costs milliseconds per tick. Almost always it only finds the same list as before. When the sound server can tell us that its devices changed, a tick should skip this costly re-read unless there was such a change. As a safeguard, it should still re-read about once a minute in case an event is missed. Behaviour without a watchable sound server, and explicit refreshes, should stay as they are.

Today onRefreshTimer calls refreshDevices(true) on every tick when no call is active and the SipStack is started. refreshDevices always enumerates through the Core with refresh set to true. That is the expensive part: the media layer reopens every card. refreshDevices returns nothing, and it logs failures instead of throwing, so the timer cannot tell a failed re-read from a successful one. A sound server such as PulseAudio already knows when sinks or sources come and go, so most of this work is wasted.

The plan is for the tick to ask SoundIoManager for a device generation, an optional counter. It should rise only when the server's device list changes, not when a stream starts on a device. I remember the generation that the last successful re-read saw in refreshedGeneration_. A tick skips the re-read when the generation is present, equals the remembered one, and fewer than kQuietTicksPerRescan (20) quiet ticks have passed since the last re-read; 20 ticks of 3000 ms is one minute. An empty generation means no server can be watched, and that case always re-reads, so ALSA-only setups behave as before. I split the body of refreshDevices into a private refresh(bool) that returns false on failure. refreshDevices keeps its public void signature and still re-reads unconditionally, because start-up and explicit callers need a fresh read. After a failure I reset the remembered generation, so the next tick tries again.

A few edge cases need care. stopRefreshTimer already clears the device list so the next refresh reports; it must also reset refreshedGeneration_ so the first tick after a restart re-reads. onCoreShutdown has to reset it as well, because a new Core's devices and selection were never read. The generation is read without any of this manager's locks, so that SoundIoManager never nests under stateMutex_, and the header's lock-order notes should say so. The comparison and the counter happen under stateMutex_. The refresh itself runs outside that lock, as it did before. Because a last tick at process exit may still ask SoundIoManager, I touch its singleton in the constructor so it outlives this manager.

The test should pin down the contract the skip depends on. The generation stays the same across repeated reads. It rises when a sink is added, and rises again when the sink is removed. Playing a stream on that sink leaves it unchanged. Waiting for the change needs a deadline loop, because the server reports asynchronously.